The host program that loads a file-system plug-in and drives it from the command line exercises only the ANSI entry points. Plug-ins that also export wide versions of their calls can't be tested through those calls, so bugs in a plug-in's Unicode path go unnoticed, and non-ASCII names can't be passed in. I want a mode, selected with a `--wide` option, that calls only the wide init, find-first, find-next and get-file functions and takes and prints names as UTF-8. I also want an `--init-both` option that calls the plain init before the wide one, because some real callers do both.

Right now main parses the options, loads the plug-in and calls plugin.init with the ANSI callbacks unless --no-init was given. Then for each command it prints CMD, runs Run with the plug-in and the command, and turns a success into a failure if callbackState.messagesSeen changed while the command ran. Everything goes through char strings. On Windows, argv is in the active code page, so a non-ASCII path can't even reach the plug-in intact. The wide mode needs two things: arguments in UTF-8 from the start, and a parallel set of calls through the wide exports.

To get the arguments right, I replace argc/argv with UTF-8 versions at the top of main, before ParseArgs. For the plug-in side, the wide functions go in their own structure, filled by a start-up step that resolves the exports. It fails with a message and kExitNoPlugin if the plug-in lacks them. I don't want to widen Plugin or Run. A separate RunWideCommand keeps the ANSI path untouched and makes sure the wide mode never falls back to an ANSI call. The wide mode also needs its own progress, log and request callbacks, since the wide init expects wide signatures.

The init logic is the delicate part. With --no-init, neither init is called, whatever the other flags say. Without --wide, the behaviour stays as it is today and --init-both has no effect. With --wide, only INITW is printed, unless --init-both is also given, in which case INIT comes first and then INITW. The message-count check after each command stays the same, so the wide callbacks must probably bump callbackState.messagesSeen too; I'll check that.

The copy result printing currently lives in CopyOne. I pull it out into ReportCopyResult so the wide get-file prints the same RESULT line and maps to the same exit code. Tests should cover these cases:
- a plug-in without the wide exports gives a clean error;
- the INIT/INITW lines match each flag combination;
- a UTF-8 name round-trips through list and get;
- the RESULT output of a wide copy is identical to the ANSI one.